The test fixture's helper for reading back the LUT offers an index window and a count that no test seems to use. It also carries an include that looks unused. Trim the fixture so it reads the whole table only and documents what it returns.

Today lutShadow takes an optional first index and count, both defaulting to reading the whole table of kEntries. It fills a FieldAccessBlock with those values, calls Fg_getParameterWithType on kLutValue with FG_VALUE_TYPE_FIELD_BLOCK, and expects a return of 0. The buffer is prefilled with 0xFFFFFFFFu, so untouched slots stand out. The parameters are probably never passed, which makes the signature suggest partial reads that nothing checks. The <set> include also looks dead. I want to drop both and add a short comment saying the helper returns the table as the getter and the design hold it.

Keeping the parameters "for later" would leave an unexercised path in the fixture, so I'm fixing the range at 0 and kEntries. If a test wants a windowed read, it can build its own block. I still need to search the file for callers that pass arguments and for any remaining std::set use before removing the include. After that, the build plus the existing tests is enough to check the change, since behaviour for the default call stays the same.